The preview tests have two small helpers that read the first point of a run of polylines. One collects x values and the other collects y values, and their loop bodies are copied from each other. I want one loop shared by both, so the two can't drift apart. The helpers should keep their current names and results.

Right now Xs and Ys each build a vector by walking lines from `from` to `from + count` and pushing back the first point's x or y. Apart from which member they read, they are identical. If one is ever fixed or changed, for example to guard against an empty polyline, the other could be missed. A lambda or template would remove the copy, but a pointer-to-member parameter on Xs, defaulting to &PreviewPoint::x, is the smallest step. Existing calls to Xs stay valid, and Ys becomes a one-line forward passing &PreviewPoint::y. This assumes PreviewPoint's x and y are both int32_t members, which the current push_back into an int32_t vector suggests.

Behaviour is unchanged. The range bounds and indexing stay the same, and there is still no check that a line has a first point, just as before. I'll add a comment saying the helper reads x or y. No new test is needed. The existing Preview tests that use Xs and Ys should keep passing, and that is enough to pin this down.